Writing topic pages is slow because each page is created, written and closed on the same thread that builds its bytes, so the program waits on the file system between pages. Page writing should overlap with building the next pages. Every page must still be counted as written or lost, and reported, exactly as it is now.

Today OutputTally only knows files that it opens and closes itself. Create calls OutputFile::Create, remembers the path when diagnostics are on, and on failure counts the file as failed and reports OutputNotCreated. Finish closes the file and, when the close succeeds and the content is complete, counts it as written. Otherwise it counts it as failed and reports OutputNotWritten. Once the pages are written by a background writer, the page loop never holds an OutputFile. The writer hands back outcomes instead: whether the create succeeded, whether all bytes arrived and the close succeeded, and an error code. The tally needs entry points that take those facts directly. So I am splitting the counting into NoteCreated(path, created, error) and NoteFinished(path, complete, error). Create and Finish then call them, and the other callers keep the same behaviour.

On a successful create, NoteCreated does nothing. Create still stores outputPath_ only on success and only when diagnostics exist, just as before, because Finish passes outputPath_. When the create succeeds, Create passes 0 as the error. In Finish, complete still means the close succeeded and the caller's flag was set. The writer's report runs on the caller's thread, so the counters need no locking. The header needs the two new declarations. Tests should check that a failed create counts one failure with its error. They should also check that a short or failed close counts as not written, that a complete close counts as written, and that the totals from the writer path match those from Create/Finish.